Error messages repeat themselves. The trailing position " (file a, line 3, field b)" is tacked onto the end of the whole message, even when the message already names that file or has the field as one of its arguments. It should come right after the message's first sentence and drop the repeated parts, in every language the message is translated into. The English word for a field should be "box", which users know better.

Right now `Error::Format` fills the translated template with the message's arguments and appends the position after it, using `PositionWords` for the words. So a message of several sentences ends with a parenthesis that is far from the sentence it belongs to. It also repeats a file name or a field the text already mentions. The way I see it, the position goes into the text at the end of the first sentence. The file is left out when the message already names it, and the field is left out when it equals one of the arguments. I keep `PositionWords` as the place for the words of each language rather than hard-coding English. The default for `field` becomes "box".

Edge cases: a template with no sentence end probably gets the position at the end. A position with every part left out should add nothing, not an empty "()". The comments on `PositionWords` and `Format` need the same updates, and callers or translations that rely on the "field" wording need a look. Tests should pin down where the position is inserted, each omission, and the new default word.